After a crash or forced quit, every unsaved edit in open maps is lost. The program should keep track of changed maps and, on the next start, bring them back in windows that show their original file name, or "New*" for a map never saved.

Today the main window only creates map windows through `openMaps`, which reads each file from disk. Restored maps come from recovery data, not from their real paths, so I need a way to hand an in-memory `MapDocument` plus a caption path to the main window and get back the `MapWindow`. That is why the header must include mapdocument.h. An empty path has to mean an unsaved map. At the moment the `MapWindow` constructor passes the path to `setCaption` unchanged, so it needs to fall back to `mapfile::kNewCaption` when the path is empty.

The recovery side has to watch every window, not only restored ones, so it can follow each window's new `changed` and `saved` signals. Rather than have recovery poll `mapWindows()`, I'll give the main window a `mapWindowAdded` signal, since it is the one place that creates windows. `main` then calls `program.startRecovery()` before `openFiles`, so recovery is listening before any file windows appear. Tests should check three things. Opening a document with an empty path gives a "New*" caption. The signal fires once for each new window, whether it comes from files or from memory. The returned window appears in `mapWindows()`.